The block listing prints each block's handle twice, as hex and as a decimal number, and each asset's handle the same way. People sort the listing by the decimal column. Once a drawing's handles pass 32 bits, the decimal no longer matches the handle: it turns into some other number, sometimes a negative one, and the sort comes out wrong. The decimal column should always be the full, exact value of the hex handle, however large. The text-size update should also save its blocks the same way other edits do, so the record the block is kept under is not lost.

In listBlockNameIdentifier, the block row and each asset row turn the handle into a decimal with CUtilities::_httoi and print it with %i. That result is an int. A drawing whose handles need more than 32 bits gets a truncated number, and it reads as a different handle or as a negative one. The listing is meant to be sorted on that column, so a single large handle puts rows out of order. Nothing else in either row is wrong.

I won't widen _httoi itself, because other callers probably depend on its int return and checking them all is a separate job. Instead I'll add a small decimalHandle helper here. It builds an AcDbHandle from the hex string, takes its full value(), and formats it with std::to_wstring into a CString. Both format strings then change that one field from %i to %s. The trailing counts stay as %i, and the leading empty columns in the asset row stay the same, so the CSV layout keeps its shape. What AcDbHandle does with an empty or malformed string still needs a look. It probably gives zero, and zero is an acceptable thing to print.

Separately, updateTextSize currently ends each block with writeBack. I'm switching it to kelmo::writeBackKeepingRecord, the variant meant to keep the block's record when it writes back. I still need to confirm what plain writeBack drops in this path, and whether other edit commands in this file should make the same switch.

A test should list a block whose handle is just above 0x7FFFFFFF, and another above 0xFFFFFFFF. It should check that the decimal column equals the exact unsigned value of the hex handle, with no sign and no wrap. It should also check a small handle, which must print the same number _httoi gave before, and that the column count of both block and asset rows is unchanged. For the text-size update, the test should confirm that after changing size, scale or rotation, the block is still found by its record afterwards.